A "168000" sign-in answer that succeeds still signs the user in when its first record is not a usable customer: not an object, no customer number, or absurdly long fields. That customer is then kept and stored. Such answers should be treated as a failed sign-in. A refusal that carries no prompt should still tell the user "登录失败" rather than show nothing.

Today resultOf maps every record through recordsAs<QZLoginModel>(). Any success with a non-empty list counts as SignedIn, using the first customer, so a malformed or empty record becomes the session's customer and probably ends up in the store. On refusal it passes answer.prompt() through unchanged, even when it is empty. I will judge only the first record, since that is the one we keep. It must be an object, and its mapped khbh must be non-blank after trimming. Every field of the mapped customer, read back through RecordMapper::toJson, must be at most kMaxCustomerFieldLength (1000) characters. That way I check only what the model actually holds, not stray keys in the raw JSON.

The limit belongs in the header so the store side can share it. The header comment for resultOf needs updating too. Tests should pin a field of exactly 1000 characters as accepted and 1001 as refused. They should also cover a whitespace-only khbh, a non-object first record, and a refusal with an empty prompt yielding "登录失败". I still need to check how records().first() behaves when the list is empty.